The check that the trusted Wigner plane reproduces the series bit for bit up to J = 17 lives inline in one test. It builds the factors, fills the plane for each sampled degree, and compares against the kept-factor series and, on a sample, the literal wigd. Other Wigner tests need the same check at other degrees, for example the exhaustive every-degree run, and each would have to copy the loop. The check belongs with the other shared Wigner test helpers. It should be callable per degree, with the caller choosing which elements also meet the literal wigd.

Today IsTheSeriesBitForBitUpToJ17 does everything itself. It fills the log-factorial table up to jmax = 17 and builds the __float128 factors for every (j, k2, k1) in loop order. Then, for each degree in the dense sample, it builds wigd_angle_tables and calls wigd_trusted_plane. For every element it asserts same_bits against wigd_from_factors, and where its own sampling rule holds it also asserts against the literal wigd. None of this can be reached from another test without copying it.

I'll move the per-degree body into the shared header as an inline function taking the degree and a predicate on (j, k1, k2). The predicate says where the literal wigd is compared. The sampling rule is the part that differs between callers: the dense test samples edges, J ≤ 1 and one in eleven, while an exhaustive test might compare everywhere. So a std::function is the natural parameter, and the header needs <functional>.

I could pass the factors in or rebuild them on each call. Building them costs the same every call and they never depend on the degree. So I'll hold them in a function-local static, built once by an immediately invoked lambda, in the same order the comparison loop walks. The element counter then stays in step with the loops.

The comment that explains why j ≤ 17 keeps every bit moves with the code. The test keeps only the note on sampling and where the exhaustive run lives. I'll rewrite its degree filter as a positive condition, so that it selects what the old skip did not skip. Failure messages keep printing j, k1, k2 and the degree. While there, I'll add a small direct check of wigd_trusted(16, 1, -1, ·) against wigd at 0, 90 and 180 degrees. That pins the single-value path at the poles and the equator as well as the plane. Whether the exhaustive test should switch to the helper still needs a look.